The test source for case folding and string operators does not match the project's code formatter. Several trailing comments in the table-driven cases sit at hand-picked columns, so a format check flags the file and any later edit pulls in unrelated whitespace noise. Bring the file into line with the formatter's output without changing any test case or expectation.

Both tables align trailing comments by hand. The line for capital sharp s, the lone "case only" comment on the É row and the "no wildcards" row in the beginsWith table all sit a few columns off from what the formatter produces. The formatter aligns trailing comments across consecutive lines. The É comment has no commented neighbour, so it gets a single space. The "no wildcards" comment lines up with the "case counts" comment just above it. The sharp-s comment probably lines up with the final-sigma comment above it. The formatter probably measures columns in characters, not bytes, so rows with multibyte UTF-8 strings can look ragged by byte count even when they are correct. I want the formatter's result, not something that looks tidy by hand. Otherwise the next run will just undo the work.

The same cleanup runs across the other sources: wrapped enums and one-line functions, sorted includes, and long parameter lists reflowed. So this file only needs its share, and nothing here changes behaviour. The cases, inputs and expected results stay the same, so the existing tests should pass unchanged. The real check is that the formatter leaves the file untouched when run again.